The number plan can only say how the far end behaves (answer, busy, reject, slow and so on). It cannot describe the line itself, so there is no way to place a call over a noisy or weak line, with drop-outs, with ECM turned off, with a limited set of modems, or with a fixed noise seed. A plan rule should accept these as `noise`, `attenuation`, `dropout`, `no-ecm`, `modems` and `seed` after the behaviour, or alone for a far end that answers. Rules should be written back in a form that reads in again the same way. Two new built-in test numbers should give a noisy line that still completes and a drop-out that fails a call without ECM.

Today `parseRule` reads a fixed shape. The first word is the number or prefix and the second is a keyword from `Keywords`. At most one more word may follow, as that keyword's argument. Anything past the third word is refused with "too many arguments", and so is a third word when the keyword takes none. `planText` writes only the behaviour back, and `builtInNumberPlan` stops at 996. So even where a `FarEnd` can carry line impairments, ECM and a modem set (the `FarEnd::text` description is to list them too), a plan file has no way to set them and a round trip through text would lose them.

My approach is to treat the rest of the rule as a sequence of named line properties. A small table gives each name and how many arguments it takes: noise 1, attenuation 1, dropout 2, no-ecm 0, modems 1, seed 1. The behaviour becomes optional. If the second word is already a property name, the far end answers, which matches how "any other" numbers behave. The awkward part is a behaviour whose argument is optional, such as `no-answer`. I count the next word as that behaviour's argument only when it is not a property name. For the same reason, a property whose arguments run into another property name is reported as wanting N arguments. When a leftover word is neither, the message depends on what it looks like. A word starting with a letter is an "unknown line property". A number means "too many arguments" for whatever came last, which keeps the old message for cases like `1 busy 3 4`.

Properties only make sense if a call connects. Busy, no-answer and reject get an error saying there is no call to act on. Not-fax and the drop-after behaviours are allowed. Each property checks its own values. Noise is an SNR above 0 and at most 60 dB, and attenuation runs from 0 to 80 dB. A dropout is a length from 1 to 10000 ms plus a point: `start`, `pageN` or `trainingN` with N at least 1, optionally followed by `+MS` up to an hour. A rule may hold at most 100 drop-outs. Modems are a comma list drawn from v27ter, v29 and v17. Seed is any unsigned 32-bit number. The error texts carry the limits so a user can fix the file.

Writing back has to be deterministic. I split `planText` into the behaviour text plus a properties text that uses a fixed order: noise, attenuation, the drop-outs in the order given, no-ecm, modems in table order, and finally seed if it differs from the default `Impairments` seed. A rule with no behaviour word comes back as `answer ...`. That means `53 modems v29,v27ter dropout 12 page3` reads back as `answer dropout 12 page3 modems v27ter,v29`.

For the built-ins, 997 is an answering far end at 18 dB SNR. Its seed is pinned (2) so that training falls back from 14,400 to 9,600 bit/s and the fax still arrives; without a fixed seed the outcome could vary. 998 is a 30 ms drop-out 250 ms into page 1's signal with ECM off, so the receiver loses the carrier and the call fails. I also need `<algorithm>` for the check of argument words.

Tests should pin several things down. The built-in texts for 997 and 998 need checking, with the seed taken from the plan rather than hard-coded. Round-trip ordering needs checking for each property, as does the optional-argument case with trailing spaces. The malformed messages need cover too: unknown property, a missing argument, zero or non-numeric noise, negative attenuation, bad drop-out points, and properties after busy. Call-level tests should then confirm that the impaired numbers fall back or fail as described.